When a link opens the login form while the app is still launching, the launch can finish behind the form and push the tabs over it, or the screen under the form stays covered. The link should win. The form should stay in front, and the landing screen should act as it does after a logout, offering the account picker. An ignored link with an unknown host should also tell the user why nothing opened.

Today launchFlow subscribes to the saved-credentials user signal and always calls proceedToRootViewControllerWithUser. It also falls back after kVTOLandingFallbackDelay on error. Nothing stops this when gotoVantuoLogin has meanwhile pushed the login form from a link, so the tabs take over. The post-logout path in viewDidAppear already sets showingPicker_ and refetches the user with the cache forgotten. I want the same state here. So the landing controller gets a method the app delegate calls before pushing the form. That method sets showingPicker_, hides the covering view, and fetches a user so the picker's buttons enable. I move the fetch into a shared helper used by both paths.

Both launch callbacks then check showingPicker_ before handing over. The new method returns early if the screens were already opened (hasReturnedFromLoggedInState) or the picker is already showing, because a dismissal already restores the logout behaviour. The delegate also points MessageBanner's default controller at the nav. Tests should pin that a link during launch leaves the form up and that the fallback does not fire.